The link benchmark keeps its own private copies of the wall-clock and CPU-time helpers, and its counting wrapper around the serial transport does not pass on the per-byte time. The benchmark should time things the same way as other measurement code and report the real line's byte time.

The benchmark defines WallSec from steady_clock and CpuSec from getrusage in its anonymous namespace. A shared bench_clock.h header is meant to hold these helpers. Keeping duplicates risks the two copies drifting apart, so I include that header and pull in bench::WallSec and bench::CpuSec with using-declarations. That way the call sites stay unchanged. I should check that the header's versions have the same meaning (seconds as double, user plus system time for CPU). I should also check whether the sys/resource include and the chrono include are still needed here.

CountingLine wraps a ByteTransport and forwards reads, writes and waitReadable to inner_, but not byteTimeUs. Without that, callers that ask the wrapper for the byte time probably get the base default rather than the real line's value. That would skew any timeout or wire-time reasoning that uses it. So I forward byteTimeUs to inner_ like the other overrides. A check worth having is that the wrapped transport reports the same byteTimeUs as the inner one.